Several test files each carry their own copy of the same small routine that escapes quotes and backslashes so that a text can sit inside a JSON string. The test helpers should offer one shared version, and the tests should use it. That way the escaping rule is defined in one place and future tests don't copy it yet again.

In this test file, `AsStringValue` walks a string and puts a backslash before every `"` and `\`. `Document` uses it for the response body and for the optional `Link` header value. Another test file does the same thing inline twice, in `Event` and in `Doc`. These are three copies of one loop. I'm moving it into the `testing_support` header as an inline `QuotedInJson(std::string_view)` next to `FakeRuntimeApi` and the other helpers. Taking a `string_view` lets callers pass `std::string` unchanged. Its comment should say plainly that it only escapes quote and backslash. It is not a general JSON encoder, and that is enough for test bodies and the JSON documents they embed. Control characters would not be escaped, so tests must not depend on them.

Here the work is a `using testing_support::QuotedInJson;` declaration, deleting the local function, and switching both call sites in `Document`. The behaviour is byte-for-byte the same, so the existing expectations should still pass with no new test. The unchanged documents are the check that nothing moved.